The Texture2D tests manage reference counts by hand. Each test does a raw `new Texture2D()` or `new Image()` and ends with explicit `release()` calls. If an `ASSERT_*` fails partway through, the test returns early, the releases never run, and the texture or image leaks. Leak checks then report noise, and GL names may outlive the fixture.

The engine is moving its texture, image and sprite-frame holders to owning smart pointers. The tests should follow the same style: objects are freed on every exit path. Where a test restores global state, that restore must still happen after its objects are gone.

Right now every test in this file creates its objects with a bare `new` and balances them with `release()` at the bottom. The `solidImage` helper returns a raw `Image*` at reference count one, and each caller must remember to release it. Several tests use `ASSERT_TRUE` or `ASSERT_NE` between the creation and the release. Examples are `ImagesAreConvertedToTheWantedFormat`, `DefaultAlphaPixelFormatAppliesToImages`, `AMipmappedImageKeepsItsFormat` and `ContentSizeIsInPoints`. A failed assertion returns from the test body, so the texture and image leak. Inside a loop the failed case's objects leak, and the later cases never run. The `AnImageAboveTheMaximumTextureSizeFails` test keeps a `std::vector<Image*>`. If an `ASSERT_NE(images[i], nullptr)` or a later assertion fails, the remaining entries are never released.

Other parts of the engine are switching to owning holders. Texture2D's `_alphaTexture` and `_shaderProgram`, the sprite-frame and sprite textures, the particle system's texture, and the TextureCache's map all become owning. The natural fit here is the same `dk::RefPtr<T>::adopt(new T())` form. It takes over the initial reference without bumping it, so the count matches what the bare `new` produced. That matters in `AlphaTextureAndNinePatchInsets`, which checks `first->getReferenceCount()` equals 2 after `setAlphaTexture(first)`. Adopting keeps the count at 1 before the call. A retaining constructor would leave 2 and then show 3. I could instead wrap each test in a scope guard, or swap `ASSERT` for `EXPECT`. The first is clumsier. The second changes what the tests mean.

`solidImage` will return `dk::RefPtr<Image>`, and its vector becomes `std::vector<dk::RefPtr<Image>>`. Calls like `texture->initWithImage(image)` and `ASSERT_NE(images[i], nullptr)` have to work on the smart pointer. I'm relying on RefPtr converting implicitly to the raw pointer and comparing against nullptr, which the other files' code also relies on. `drawnCentre(*texture)` and `boundTextureParameter(*texture, ...)` need `operator*`, which I should confirm exists.

Ordering is the main edge case. In `DefaultAlphaPixelFormatAppliesToImages` and `ContentSizeIsInPoints`, the old code released the objects before restoring the default alpha pixel format or the content scale factor. Letting scope end would run destruction after the restore. That is probably harmless, but it differs from before. So I reset those holders to nullptr explicitly before the restore line. In the max-texture-size loop, the texture and `images[i]` are reset mid-iteration, as before, before the image readers are probed with the same limit. In the alpha-texture test, `texture` and `first` are cleared explicitly so that `second->getReferenceCount()` still reads 1 afterwards. The trailing `second->release()` goes away because the holder now owns it.

Tests that use a stack `Image` with `&image` stay as they are. So do any that use a stack `Texture2D`, such as the `empty` texture in `UpdateWithDataReplacesARectangle`. Only heap objects change. I need to include `engine/core/base/RefPtr.h`.

The tests should still assert exactly what they did before. That covers formats, sampled colours, mipmap flags, GL names and the reference counts in the alpha-texture case. Those counts are the check that adopting keeps reference ownership unchanged. After this, no test should leak on an early assertion failure.